The delay-family registration hands back nothing: the simple delay (SDL), stereo delay (DLY), reverb (RVB) and membrane (PMM) module types have no processor behind them, so patches that use them probably do nothing useful. Each of these four types needs a working processor that makes sound, reacts to modulation and follows the host sample rate. Their stored parameters (sdDelay, dyDelayMix, dyDelayLen, dyDelayDrv, dyDelayFb, rvReverbMix, rvReverbDecay, rvReverbPre, rvReverbWidth, pmmPower, pmmTension) must be settable and readable, so that saved patches load and play back the way they were made.

Today `registerDelayModules` takes the processor set and the context and ignores both. None of SDL, DLY, RVB or PMM gets an entry in the set, so any slot given one of these types probably has nothing to run. The DSP objects they need already exist or are arriving with this work: a fading delay line, a stereo delay, and a `ReverbUnit` built on a `ReverbCore` that falls back to 44100 Hz. What is missing is the per-slot glue that owns those objects, feeds them modulation and stored settings, and answers `setParameter` and `getParameter`.

I am writing one module class per type, each with its own per-slot records, and registering all four. The heavy objects are built on the message thread in `typeAssigned`. They are rebuilt in `setSampleRate` only when one already exists and the rate it was built at differs. They are dropped in `releaseResources`. The message thread swaps them in under the slot object's lock, so `process` never allocates. I considered building lazily inside `process`, but that would put allocation on the audio thread.

For DLY and RVB I do not push every setting into the object on every sample. Modulation targets and parameter writes set bits in an atomic "changed" mask. Once per sample, under the lock, the audio thread takes the mask and applies only what moved. The working value is the base plus the modulation offset, clamped: mix, drive, feedback, width, ambience and speed to 0..1, and the delay length to 0..3. Tone stays fixed at 0.55 and leak at 0.01. Ambience and speed go through the reverb laws into size and pre-delay. Stereo input is always on, because the module always feeds both sides. A freshly built object marks every setting changed, so a rebuild after a rate change comes back with the current settings. The take step does a plain load first, so the common case with nothing changed costs no read-modify-write.

SDL sizes its line to four seconds of the current rate. With no rate yet it falls back to 4100 Hz, which gives 16400 entries. A new delay target does not glide: it starts a fade on the line, and the line takes the new delay once cleared. The slew step is still set from the rate. The target is `sdDelay` plus the modulation offset, clamped to 0..1 when it reaches the line. PMM has no heavy object. Its mesh is struck on a rising gate edge across the strike threshold, using power clamped to 0..10 and tension clamped to 0.01..0.4. A reset sets a clear request, and the next `process` call honours it on the audio thread. A strike that lands before that call withdraws the request, so the strike is not wiped out.

Edge cases: stored values arrive as doubles, so a NaN maps to a fallback, 0 for most settings and 0.01 for tension. Unknown ids and slot numbers that fail `isSlot` return false or an empty optional. PMM clamps its stored values when written. The others keep the raw base and clamp only the working value, so a value read back may lie outside the working range. I still need to check the headers that declare these classes, and `SafeClamp`, to confirm that `clampOrLow` behaves as I expect.

Tests should pin down the following. Each parameter id round-trips, and a NaN write reads back as its fallback. Changing the sample rate rebuilds the object and reapplies every setting. A modulation offset changes the working value only within its clamp. PMM strikes once per rising edge and not while the gate is held high. A changed SDL delay fades the line rather than sliding the pitch.